The File menu state for "no project in front" is spelled out in two places: frmMain's fallback when there is no active child, and the wizard's SetMenu. Enabling the Wizard menu item and its tool-bar button together is also repeated in several wizard spots. These copies can drift apart. Each rule should live in one place.

Today RefreshFileMenu catches the exception from ActiveChild() when no child is active. It then sets eight File menu actions one by one: New, Open, Options and Exit on; Wizard on unless WizardRunning; Save, Save As and Upload off. frmWizard::SetMenu(0) repeats the same rules against main_'s members. In Form_Load, Start and closeEvent the wizard also sets mnuWizard and ToolButton(2) by hand, with a null check on the button each time. Any future change to the rule has to be made in every copy.

I'll give frmMain one public method for the no-project File menu and another that enables or disables the Wizard menu item and tool-bar button 2 together. Then the fallback and the wizard call these instead of touching frmMain's actions directly. frmWizard then probably no longer needs the QAction include.

One difference to watch: the new helper calls ToolButton(2) without the null check the wizard used. I need to confirm that ToolButton always returns a valid action for index 2.

A test should pin down that, with no active child and with the wizard active, the File menu ends in the same state. It should also check that the menu item and the button flip together when the wizard loads, starts and closes.